The layout and recent-files calls still carry old PascalCase names like LoadFormInfo, SaveFormInfo and UpdateList, unlike the rest of the code. The same names are also overloaded for two different jobs: reading or writing a layout record in the settings file, and saving or restoring a live window. Callers should get clear, consistently named calls that say which job they do, with no change in behaviour.

Today LoadFormInfo and SaveFormInfo each mean two things. One overload reads or writes a FormLayout for a section and LayoutKind in the ini file. The other takes a QWidget* and collects or applies its geometry and panes around a call to the first. Reading a call site, you cannot tell which layer it reaches without looking at the argument types. The file-level pair becomes readFormLayout and writeFormLayout. The widget pair becomes saveWindowLayout and restoreWindowLayout, and each keeps its own guards, such as returning early for a null or hidden form. Renaming only one layer would leave the other still looking old-style, so both move together. RecentFiles::UpdateList becomes addRecentFile, and that class probably needs the same edit in its own header and source, which I still need to check.

This fuzz target calls the file-level functions directly and calls UpdateList on a RecentFiles object. It will not build after the rename unless it follows, so it switches to readFormLayout, writeFormLayout and addRecentFile. Everything it checks stays as it is: loading never throws whatever the file holds, a save followed by a load round-trips the layout, the other sections stay untouched, and the file just opened appears in the list and reads back the same. The unit tests for the form layout, and the window-level wrapper and the main window's close path, change the same way. Because nothing about behaviour changes, the existing tests passing unchanged apart from the names is the proof that the rename is correct.